The benchmark's per-tick breakdown does not add up. It reports the medians of steps, draws, swap and tick time. A tick runs 0, 1 or 2 simulation steps, so the median of the step time can land on 0 or on a single-step value, and the parts no longer sum to the tick total. I want the split figures reported so that they add up to the whole tick. I also want the average tick time reported next to the existing median.

In measurePasses, the first loop drives FrameTimerProc directly and records each tick's duration in bench.samples, then prints the median as tick_ms. A second pass splits each tick into bench.steps, bench.draws, bench.swapsMs and bench.ticks, and prints each with median. It also prints split_steps_per_tick as a mean, computed from stepCount, and derives split_simulation_ms from that mean. The step time is bimodal or trimodal because a tick can run zero, one or two steps, so its median collapses onto one of those modes. The median of a sum is not the sum of the medians, so the reported parts can't reconcile with split_tick_ms. The mean is linear, and the other split figures are already built on a mean.

So I add a small mean helper next to median. It takes a const pointer, because unlike median it doesn't need to sort, and it returns 0.0 when count is zero instead of dividing by zero. I switch all four split prints to mean, with a short comment explaining why. I keep tick_ms as a median because it is the robust headline number and probably what existing consumers read. I add tick_mean_ms beside it so the split total can be compared with the first measurement. The call order doesn't matter: median sorts bench.samples in place, but the sum doesn't depend on order anyway.

A check should confirm that split_steps_ms plus split_draws_ms plus split_swap_ms comes out close to split_tick_ms. It should also confirm that mean of an empty array gives 0. Anything that parses these keys should still work, because the key names stay the same.